The GL device sizes its drawn picture only once, from the target size it gets at construction. When the target later changes size, as when a page's canvas follows its window, the picture stays at the old size and is scaled, so it looks blurry. The picture should follow its target's current size so it stays sharp.

Today the constructor computes picture_scale_ with scale_to_fit. It rounds the picture width and height down so they never exceed the target. create_back_buffer then allocates the multisampled color and depth renderbuffers, plus the resolved buffer when there is one, at that size. The internal formats are only locals in create_back_buffer. So nothing can give the buffers new storage later, and a resized target keeps an old, stretched picture.

I'll move the fit into a helper that returns whether the size actually changed. I'll also keep color_internal_ and depth_internal_ as members, so one routine can store all the buffers at the current picture size. create_back_buffer then calls that routine rather than repeating the storage calls. A follow routine asks glctx_picture_target for the current target and gives the buffers new storage only on a real change, so unchanged frames cost nothing. The picture fields need default values (0 and 1.0f) so the first fit always counts as a change. Where the follow call goes, probably before drawing to the picture, still needs a look. A test should check that a resized target gives a new picture size, never larger than the target, and that the same size gives no new storage.